zum-layout is awkward to use from scripts. `show ... --svg FILE` can only write to a named file, so the drawing cannot be piped straight into another tool. The conventional `--svg -` should send the SVG to standard output instead, with nothing else mixed in. The tool also has no `--version`. Running it with no arguments at all should say plainly that a command (show, check or --list) is expected and print the usage, and it should exit with the bad-input status rather than succeeding. Finally, it should build against the runtime library's public headers, as any other consumer would.

Right now `show` takes `svg_path` as an optional string. When it is set, `show` calls `write_svg` with it and then prints a "wrote …" line. So `--svg -` would create a file literally named "-". I will test `svg_path == "-"` before the general `if (svg_path)` branch and stream `svg_document(shape, placement)` straight to `std::cout`. That branch must not print the "wrote" confirmation, because it would land in the middle of the piped SVG. `write_svg` probably builds its text through `svg_document` already, so both paths produce the same drawing. The `--svg` help text and the usage comment at the top of the file should mention "-".

For `--version` I am using CLI11's `set_version_flag` with `ZUM_VERSION`. That macro has to come from the build, and where it is defined still needs a look. The version flag throws CLI11's version exception, not `CallForHelp`, so the existing catch would miss it and it would fall through to the `ParseError` branch as an error. Both of those exceptions derive from `CLI::Success`, so I will catch that and let `app.exit` handle help and version the same way.

The empty command line is a separate case. `require_subcommand(0, 1)` accepts zero subcommands, so parsing alone would not complain. I will check `argc <= 1` before `reject_unknown_command` and before parsing, write "expected a command: show, check or --list" followed by `app.help()` to stderr, and return `bad_input_status`.

The includes switch to `<zum_runtime/blocked_data.hpp>` and `<zum_runtime/panic.hpp>`. That header now pulls in `config.hpp` and `panic.hpp` and marks its functions `ZUM_RUNTIME_API`. It also drops the `unchecked` namespace, so I should confirm nothing here still uses it. The build must expose the prefixed include directory to this tool.

Tests should pin down several things. `show … --svg -` should emit only SVG on stdout and create no file named "-". `--version` and `--help` should exit 0. A bare invocation should return `bad_input_status` with the message and usage on stderr.